When the main application window is smaller than the screen, every new picture window opens at a size worked out from the screen dimensions. That size can be wider or taller than the room the main window actually has, so the right and bottom parts of the picture are hidden until the user resizes or scrolls. New child windows should open no larger than the main window's available client area, so the whole picture is visible straight away.

Today CChildFrame::PreCreateWindow calls ChildFrameSize with the screen width and height from GetSystemMetrics (SM_CXSCREEN, SM_CYSCREEN) and the session's narrow_next_frame flag. It then writes that size into create.rect and never looks at the main frame. An MDI child lives inside the frame's MDI client window, not on the bare screen. So whenever the main window is restored to something smaller than full screen, the child overshoots and its picture is clipped at the right and bottom. The fix is to clamp the computed width and height to the MDI client's client rectangle. I keep ChildFrameSize and its screen-based rule unchanged, so the narrow-frame behaviour still holds and the clamp only ever shrinks the size.

To get the area, I go through WinApp::Get() and GetMainWnd(), then dynamic_cast to MDIFrameWnd, which needs the mdi_frame and win_app headers plus algorithm for std::min. I have to guard each step. There may be no app or main window yet, the main window may not be an MDI frame, or GetClient() may be null. The client rect may also be empty while the frame is minimised or still being created, so I apply the clamp only when both dimensions are positive and otherwise keep the old size. A test should pin down three things: a frame smaller than the screen yields a child no larger than its client area; a large frame leaves the size as before; and an empty client rect leaves the size unchanged.